Loading a damaged store that holds a very large number of `task` elements uses far more memory than it should. Every element that gives no task still reserves a whole task's worth of room in its parse result, so a million broken elements cost a million full task records. Parse results for dropped elements should cost about a pointer each, and code that reads them as optional tasks should keep working.

Right now `ParsedTask::task` is a `std::optional<TaskInfo>`, so every `ParsedTask` carries the full inline size of `TaskInfo` whether or not a task was parsed. The error string and position are small next to that. When a store is damaged and most elements fail, the result vector is mostly empty optionals that still reserve full `TaskInfo` storage. I want the empty case to cost a pointer, so I'll keep the task on the heap behind a `std::unique_ptr`. The one extra allocation per good task is fine, since a good task already owns strings.

A bare `unique_ptr` would lose copying and break callers that use `has_value()` and `value()`. So I'm wrapping it in a small `OptionalTask` class. It does a deep copy, has a defaulted noexcept move and a copy-and-swap style assignment, and converts implicitly from `TaskInfo` so that existing `task = parsed` assignments still compile. `value()` throws `std::bad_optional_access` when empty, the same as before. Some uses will break: `std::nullopt` assignments, `emplace`, `reset`, `value_or`, and comparisons. I still need to look through the callers for those. A test should cover a document with many bad elements, a copy of a `ParsedTask` that stays independent of the original, `value()` throwing on an empty one, and the good-task results being unchanged.